Comparing two large drawings on four threads finishes slowly. The workers finish rows faster than the main thread can take one progress report per row, so the end waits for a backlog of reports. A comparison also keeps backup copies of drawings it only reads, even after a cancel, which wastes memory on big sheets. And Reset rebuilds both pictures from the whole sheet every time. I want the progress bar to still reach its maximum, and only the side that shows a result to hold a backup. Reset must still bring back both untouched drawings, after a cancel as well as after a completed comparison.

Today every finished worker row queues its own report on the main thread, and WorkerRow advances the busy dialog by exactly one. With four workers, the main thread becomes the bottleneck and the finish trails behind the real work. The fix on the workbench side is to queue a row report only when none is already waiting. A shared atomic counter collects the rows, and the handler takes all of them at once and advances the progress by that number. One catch is that a worker's last rows may sit on a report queued after its end notice. So WorkerEnd has to drain the pending count first, before it decides whether to finish. A count of zero must be ignored. The generation check stays as it is, so reports from an earlier run are dropped.

The backup change sits in the image and engine layer. Instead of copying both sides up front, the shown side should hand over its own drawing as the backup when its bitmap is replaced by the result, and the side that is only read gets no backup at all. That is why the expectations in this test flip. After a cancel during preparation, the original no longer has a backup. After a completed comparison, the shown original does have one and differs from the snapshot taken before.

ResetExecute currently restores any backup and then calls DrawingChanged on both viewers unconditionally. With read-only sides now carrying no backup, rebuilding their picture from the whole sheet is wasted work. So only a side that actually restored gets DrawingChanged, and the other side is just invalidated. I have to make sure Reset still leaves both drawings identical to the originals, whether the last comparison was cancelled or completed.

For the tests, in the shared compare helper I record the last progress value passed to OnCompareRow. I then check that it equals BusyDialog().ProgressMax() and is above zero. This proves that coalesced reports still carry every row, however many reports were merged, on one thread or four. The existing check that reports arrive on the main thread stays. In the cancel-during-preparation test, I assert that neither side has a backup after the cancel, and that triggering Reset leaves both drawings the same as before. Then I run a second comparison and assert that the original holds a backup and differs from before. Finally, Reset has to put both drawings back to the starting state.